Tiling the MDI windows (平铺) with several lists open does not fit them into the client area. Each window keeps its usual minimum size, so windows run off screen and scroll bars appear. A window the user then maximises should get its normal size back. After 全部关闭, the welcome window should fill the client area again. If it has been moved out of view, its tab should bring it back. The welcome page's reminders (such as 应收款合计) should show current figures after every reload, such as another operator logging in or an unlock, and not only the first time.

Today B_C_PpClick just calls MdiArea->tileSubWindows(). Qt's tiling respects each subwindow's minimum size, and our list windows have large minimums, because EnforceMinSize pushes them to at least 835 by 500. With seven windows open the cells are smaller than that, so the windows overflow the viewport and the MDI area shows scroll bars. The fix belongs in the main window and the shared UI helpers. This test file has to pin down the new behaviour.

My plan is a hand-made tile with a grid of ceil(sqrt(n)) columns, where the last row shares its width among fewer windows. Each shown window temporarily drops its minimum, and its content's minimum, to 1×1. The old minimums are kept on the subwindow so they can be restored later. Maximising or minimising a tiled window restores them, and so does cascading. EnforceMinSize has to skip tiled windows, or it would grow them straight back. IsTiled gives the test a way to check that state.

The first test opens six commands, which with the welcome window makes seven children. It tiles them and asserts three things: every geometry lies inside MdiArea->viewport()->rect(), no window is maximised, and neither scroll bar is visible. Next it maximises one list and checks that the content's minimumWidth is back to at least 835 and that IsTiled is false. The scroll-bar checks need the QScrollBar include, and the reminder test's page text needs the QTextBrowser include.

The second part covers 全部关闭 after tiling. The welcome window should come back maximised. If the user then restores it and drags it well outside the area, clicking its tab should bring it back into view. bringForward should move a non-maximised window that no longer intersects the viewport to the origin. The test asserts that the active subwindow is the welcome window and that its geometry intersects the area again. One edge case: the tab click goes through cxPageControl1->setCurrentIndex(0), so I need one processEvents before checking.

For the reminders, StartMainLoad only opens the welcome page when reload == 0. Later loads never recompute its figures. On a reload the welcome widget should be found and LoadWelcomeFigures called on the GUI thread. The test inserts a customer into aa_company with t_s_amt 123.5 and reloads. It then expects dWarnReceivable to rise by exactly that amount and pageShown to have fired at least once. After deleting the row it triggers the panel's 刷新 link via OpenLink("RefreshWarn") and expects the figure to return to the old value. I assert that OpenLink returns false, which probably means the link is handled internally and not passed on. That is worth confirming against the welcome form.

Leftover state between test functions matters. The tile test ends with only two windows open. The reminder test depends on the welcome window being first in Children(), so cleanup must leave it there. The inserted row is removed at the end, so later tests see unchanged data.